The table-and-plot view has three rough edges. When a run has no lines, the view still opens at its large screen-share size, a big empty window around a short message. It should be only as small as its words allow. Ctrl+Tab and Ctrl+Shift+Tab turn the pages only while focus is inside a page; with focus on Close, Save or Print they do nothing. They should work from anywhere in the view. And «Сохранить…» here offers the coordinate text form first, named координаты.txt, while this view shows a table. It should offer the table's CSV forms first, suggest таблица.csv, and put plain text last.

Today the constructor always calls SizeToScreenShare with kScreenShare, whatever the run holds. When record_.LineCount() is zero, the view builds no table, no plot and no save button, only the message and the Close button, yet it still takes a large share of the screen. I'll branch on LineCount(). With no lines, I call ReserveTitleRoom with the window title and then adjustSize, so the title «Таблица и график» still fits while the window shrinks to its content. That is why I hoist the title into a local instead of passing it to setWindowTitle directly. With lines, the old sizing stays. A test should check that the empty view stays under 600 wide and 250 tall.

For page turning, the QTabWidget reacts to Ctrl+Tab only when focus is inside it, so the buttons below swallow the keys. I'll add a new AddPageKeys member that creates window-wide QShortcuts on the dialog itself. Ctrl+Tab goes forward and wraps around by modulo of tabs_->count(). For back, I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently and I'd rather catch both than guess. I call AddPageKeys only in the non-empty branch, since tabs_ probably exists only there and dividing by a zero count must not happen. The test should focus each of closeButton, saveButton and printButton, press Ctrl+Tab and expect page 1, then press Ctrl+Shift+Tab from whatever has focus and expect page 0.

For saving, SaveRun is shared with the coordinates box, which shows the text, so changing its fixed order would be wrong there. Instead I'll add a SaveOffer parameter defaulting to TextFirst, which leaves existing callers untouched. With TableFirst, SaveRun copies kRunFilters into a vector and rotates it left by one, which moves the text filter from the front to the end. The suggested file name becomes таблица.csv. The chosen filter index must then be looked up in that rotated vector, not in kRunFilters, or the saved form would not match the user's choice.

The view's save button passes TableFirst. A test should open the file dialog, read its nameFilters and the fileNameEdit text, and check that there are four filters, that the CSV decimal-comma filter comes first, that «Текст (*.txt)» comes last, and that the name is таблица.csv.